Undo in the editor is slow on big books. Every undo re-parses the whole saved XML snapshot and rebuilds the book from nothing, even though an edit usually changes only a few lines. Undo should restore the earlier state by handling only the parts of the text that differ, and fall back to a full re-read when that cannot be done. The resulting book must be the same either way.

Today Undo takes `m_history.Newest()`, parses all of it with `BookFromXml`, and swaps the book in. The undo history already stores each snapshot as shared pieces, and `m_last` holds the snapshot of the current state. A piece that is present in both the newest entry and `m_last` is, by pointer, text that did not change. So the lines that can differ are exactly the lines of the pieces the two snapshots do not share. I am giving `UndoHistory` a `NewestDifference` method that collects those lines, without their line ends, as string_views into the stored pieces, one vector for each side. Each pointer set is built once so the membership checks stay cheap. Comparing piece pointers costs far less than diffing the texts.

The views are only usable if every unshared piece is a run of whole lines. That means it follows a line end and itself ends with '\n'. If an unshared piece starts mid-line or does not end a line, I return false and the caller does a full parse. An empty stack also returns false. The header comment should state that the views stay valid only until the history changes. In the engine, `RewindTo` uses the difference only when nothing is unsaved (`!m_modified`), because `m_last` must match the book. Tests should cover a one-line edit, an edit spanning pieces, a long line split across pieces, which must give false, and an empty stack.